A thread started through the platform thread layer cannot reliably be reached with postThreadMessage using the id that layer reports. registerThreadQueue hands out its own notion of a thread id instead. Both should give the same number, so that a caller holding a platform thread's id can post to that thread's queue and be sure the message lands there.

Today registerThreadQueue casts gettid() to uint32_t, relying on the kernel id being 32 bits wide and unique among live threads. The platform thread layer has its own currentThreadId(), and a thread's id() may not match the kernel value, so posting to it can miss. I will take the id from currentThreadId() so there is a single source of truth. The unistd.h include then seems to exist only for gettid, so I plan to drop it, though I still need to check nothing else in the file uses it. I will also update the header comment on registerThreadQueue to point at currentThreadId(). I should confirm that currentThreadId() is also unique among live threads, because the registry is keyed by this id.

While I am in this file, the Done guard in runNotifier always calls tlsNotifying.pop_back(). If push_back throws, the guard would pop an entry it never pushed. I will add a flag that is set only after the push succeeds. The decrement of q.notifying and the notify_all still run in every case. The test should start a platform Thread and check that registerThreadQueue() equals currentThreadId() inside it. It should then post a message and WM_QUIT to thread.id() and check that only the message arrives. After join, posting should fail.